Link state lives in one process-wide global today, so every test that builds a fake link reads and writes that shared object rather than state owned by the link under test. The link-watch tests check port open, loss and silence behaviour through that global. This ties each test to whatever the last link left behind, and it blocks having more than one link or session at a time. The state should belong to each link instance, and the tests should check the instance they drive. The watch behaviour itself must not change: silence limits, losses and status text stay as they are.

Today the link-watch tests build a `FakeLink f` and drive it through `f.Poll` and `RunClock`. Every check of whether the port is open, though, goes to a bare global `LinkState`: `LinkState.PortOpen`, and setting `LinkState.PrtShow = true` before polling. The link writes into that global and the tests read it back. That is why the fake link and the real one cannot own their own state. The same pattern appears in the frame-engine and link-control tests: `PendingFrame`, `ReceiveBuffer`, `ResultCode` and `DeviceTypeCode` all go through the global.

The state is moving onto the link object itself, and the UI side now goes through a session object. So every use in these tests becomes `f.link.LinkState`. One option is a test-only accessor, or a reference to the global kept alive in the fixture. I would rather not do either. Reading the member directly keeps the assertions pointing at the exact object the test drives, and the compiler then reports any spot still touching the old global. I keep the field names as they are: `PortOpen`, `PrtShow` and the rest. That keeps the edit mechanical and avoids changing any logic.

The assertions have to stay exactly as they are. The absent device stays open after ten silence limits. A slow poller every `kSilenceLimitMs - 100` stays open. A request the device never takes ends the link one `kWatchIntervalMs + 10` later, with one loss, `WasLost()` true and an empty queue. Silence without a request ends the link only past the limit, with status "device silent". In the pending-during-silence test, `EXPECT_EQ(!lost, ...)` now reads the instance flag. One edge case matters: `PrtShow` is set on the instance after `FakeLink` is constructed. I need to check that the link reads it live and does not copy it at construction, or the tracing would quietly switch off.

Other files change along with this one. The integration tests move from `FormSercom->Link()` and the global to `Session()`. `DeviceTypeText` and `WriteNetInfo` move from `TForm1` to `TDeviceSession`. The frame-engine tests switch to `f.link.LinkState` in the same way. I still need to search for any remaining reference to the global `LinkState`. The unchanged expectations are what pin the behaviour down. What the tests should show is that the instance state reflects the watch outcome on its own, with no outside object touched.